The confidence level is a bare 16-bit number today, and each consumer decides for itself whether 95 or 99 picks a test. One place checks for 99, another for 95 or 99. A level the user types that is neither should reliably test nothing. Reports and JSON output should still show exactly the number the user typed.

Right now AnalysisParameters::confidenceLevel is a std::int16_t, and every reader interprets it separately. criticalValue picks the 99 table when the value equals 99 and falls back to 95 for anything else. permutationTestWanted checks for 95 or 99. compareMeans and makeIndexTestSetup take the raw number too. That spreads one rule across several places, and they can drift apart. I want a small ConfidenceLevel type in analysis/confidence_level.hpp. It keeps the typed answer as `typed` and gives a single test() mapping to TestLevel, where none covers any other value. Statistics code takes TestLevel. Text and JSON output keep printing `typed`, so the parameter table and the chart data in this file switch to confidenceLevel.typed and still show the raw number.

Elsewhere, the dialogue wraps answerToInt16 in the new type, and the verdict lines and the verdict input take the new type or TestLevel. criticalValue's precondition changes to "level is not none". Tests should check that 95 and 99 map to their levels, that values such as 90 or 0 map to none, and that the reports still show the typed value, including for an untested level.